When a unit is ordered to move to a spot where one of its soldiers already stands on his slot, that soldier never finishes the order. He is put into the walk state with nothing to walk, so he keeps walking on the spot. He is never told he has arrived and never returns to idle. He should instead count as arrived straight away, get the usual destination-reached message, and stay idle, like any soldier who ends a walk.

In UnitEntity::SetSoldierPaths each soldier gets his own copy of the path. His state machine is switched to WalkState, and arrival is then left to the path component's later updates. When the soldier's slot is where he already stands, his path copy probably ends up with fewer than two nodes, or with no path at all. Nothing ever walks such a path, so no destination-reached message is sent. The walk state probably waits on that message, which is why he walks on the spot for good.

The simplest fix is to walk the copy once right away. After the state change, if the soldier's path component has no path or fewer than two nodes, I call soldierPath->UpdateOwner(). I am trusting the component's own arrival logic to send VIS_MSG_USER_UNIT_DESTINATION_REACHED, so the idle transition goes through the normal message path rather than a special case. I keep the check on soldierPath being non-null, because a soldier may have no path component. Soldiers with real paths are left alone. I still need to confirm that UpdateOwner on an empty or one-node path does report arrival and not just return.

The test makes a soldier at the origin whose state machine starts in IdleState and puts him in a one-soldier unit that has a UnitPathComponent. It orders a move to a point 0.5 away, which should fall on his own slot. It checks that exactly one destination-reached message is logged and that he is idle at once. It then steps him a few times to show he stays idle and does not slip back into walking.